The clipboard service now hands out its history as typed clipboard entries, newest first, but the clipboard browser's filter and paging rules still expect each entry to be a map with a string "kind" key. With typed entries, every kind lookup fails: the category chips collapse to "all", and filtering by link, image, text and so on comes back empty. The browser rules should read the service's typed entries directly so that categories, filtering, paging and the "category after change" decision work again. Anything in the list that is not an entry should be skipped, even under "all".

Today every decision in these rules goes through `kindOf`. It calls `toMap()` on the entry, takes the "kind" value, insists that it is a QString, and parses it with `ClipboardKinds::fromRawValue`. `filtered`, `shownCategories` and `categoryAfterChange` all work on QVariantList and treat an empty optional as "matched only by all". `historyOf` just flattens whatever QML holds into a plain list. Once the service stores ClipboardEntry values, `toMap()` on one of them probably gives an empty map. So every entry ends up with no kind, and the browser can only ever show "all".

I could teach `kindOf` to also accept a ClipboardEntry and keep the variant-list plumbing. But that leaves every static rule working on untyped QVariants and keeps the map path alive for no producer. I'd rather make the typed entries the real currency. I'll add an `Entries` alias for QList<ClipboardEntry>. `filtered`, `shownCategories`, `pageEntries` and `categoryAfterChange` will take and return it, and each match becomes a plain `matches(category, entry.kind)`. That removes `kindOf` and the optional entirely, and the QVariantMap include goes with it.

The boundary with QML still speaks QVariant, so I need two converters. `entriesOf` unwraps the history with `VariantValues::plain`, runs it through `plainList` so a list property or a JS array both work, unwraps each item again, and keeps only items whose metatype is ClipboardEntry. `toList` wraps entries back into QVariants. `historyOf` becomes `toList(entriesOf(value))`. `categoriesOf` takes a QVariant and converts it itself. `filteredOf` and the other invokables need the same treatment, converting in and out around the static rules.

The semantics shift in a few places, and I want them to be deliberate. Before, `filtered` with "all" returned the history untouched, junk included. Now every category goes through `matches`, and non-entries have already been dropped by `entriesOf`, so they are gone even under "all". That matches "anything else is skipped". The header comment about unknown kinds no longer applies, because a ClipboardEntry's kind is always a real enum value, so I'll rewrite the comment. In `shownCategories` I'll still always include "all", but compute `any` first and OR it with the all check. `categoryAfterChange` keeps its empty-history guard, then reads `history.first().kind` directly.

Other code needs a look too. The QML browser calls `historyOf`, `categoriesOf` and `filteredOf`, and now receives lists of ClipboardEntry variants instead of maps. Any delegate reading map fields probably has to change, likely through the card and page model that are being reworked alongside. The header needs to include ClipboardEntry.h.

For tests, the entry helper should build a real ClipboardEntry. Categories should come out right for mixed histories. A list of an int and a kind-bearing map should give categories of just "all" and an empty `filteredOf` under "all", which proves maps are no longer honoured. Filtering links should return exactly the original link entries. `historyOf` should round-trip a list of entries and give an empty list for an int, a string or an invalid variant. The paging table should run on QList<ClipboardEntry>, checking page sizes and that the first entry on a page is the right one.